The move generator carries the same small helper twice, once for captures and once for quiet moves. Each copy takes a move plus a legality flag, then annotates the move and stores it. Every move is therefore built before we know it is legal, and it is still annotated when the list is already full and the move will be dropped. `prepare` also fills an own-pieces bitboard on every call that nothing seems to read. I want one shared way to record a move, no needless work, and a test showing that hand-set castling rights with no rook on their file produce no castling move.

Right now `generate_captures` and `generate_quiet` each define a `try_add` lambda that takes a `Move` and a `bool legal`. If the move is legal, it calls `annotate<White>(board, move)` and then `add(list, move)`. `add` only writes to `list.at(m_count++)` while `m_count` is below `MoveList::capacity`. That guard exists because a set-up position can have more legal moves than the list holds. Four of the ten call sites pass `true`. The others pass a legality test such as `king_move_legal(to)`, `en_passant_legal<White>`, `castling_allowed<White>` or `allowed & bit(one)`. Because the lambda takes the move as an argument, `new_move` runs even when the move is then thrown away.

There are two problems. The duplication is plain: two identical lambdas in two functions, and any later change to how a move is recorded has to be made in both. There is also an ordering problem. Annotation happens before the capacity check, so on an overfull position every extra move still gets its check and ordering kind worked out for nothing.

I'll replace `add` with a single private member template, `append<bool White>(const BoardPosition&, MoveList&, Move)`. It returns early when the list is full, and otherwise annotates and stores. It has to be a template on `White` because `annotate` is one. It takes the board because annotation needs it. It takes the move by value because annotation changes it. At the call sites, the legality test becomes an ordinary `if` in front of `append`, so only legal moves are built. For the quiet double push, I'll fold `allowed & bit(two)` into the existing condition on the second rank and the empty square. I considered keeping a lambda and hoisting it into a shared member, but that still passes a precomputed bool and builds the move first. A plain guard reads more clearly at each site.

Next, `m_own_pieces`. `prepare` sets it from `board.white_pieces()` or `board.black_pieces()`. I believe nothing reads it, since the generator works from `m_occupied`, `m_enemy_pieces` and the per-piece boards. I still need to search the class to confirm that before I drop both the assignment and the declaration. The header also needs the `add` declaration replaced with the `append` template, plus a short comment saying what it does.

Behaviour should otherwise stay the same: the same moves, the same annotations, and the same capacity cutoff. One difference is that once the list is full, later moves are no longer annotated. Nothing can see that, because they are never stored. The en passant, king and castling paths still call their legality tests in the same places, just before building the move instead of alongside it. `sort_captures` still runs at the end of capture generation, unchanged.

For tests, the existing suite should pass unchanged, including the Chess960 castling and double-check cases. I want to add one case that pins down castling behaviour with bad rights. Take a bare-kings position, "4k3/8/8/8/8/8/8/4K3 w - - 0 1", and set castling flags to 0x8181 by hand, the way an editor might. Generation must produce no move of kind `castling`, and it must produce exactly the five king moves. That depends on `castling_allowed` rejecting rights whose rook square holds no own rook. I expect it already does, but I'll check rather than assume. If it doesn't, that check needs fixing alongside this work.